A font description can give any int for a glyph's rectangle, pre spacing and post spacing, and the font takes those values as written. A line with extreme values, such as numbers near the int limits, gives glyphs so wide that measuring, aligning or laying out a full formatting buffer of them pushes widths past what an int can hold when they are truncated. Glyph numbers read from a description should be held to sane bounds, far larger than any real font image needs. Values already inside those bounds must come through unchanged.

ParseDescription reads six comma-separated ints per Char line with ReadCommaInt. If all six are present, it builds a tarnSprite from the first four and keeps the spacing values. Nothing limits their size. CalcStringWidth, Render and printfb then add up per-glyph widths and spacing over a string that can be as long as the formatting buffer. Alignment and box layout truncate those sums to int. With a width near 2147483647, even one or two glyphs already exceed the int range, so truncating is undefined.

I'll clamp each of the six numbers right after parsing, to a symmetric bound of plus or minus 16384. That is far beyond any font image, and small enough that a whole buffer of the widest glyphs stays well inside int. I prefer doing this at read time over adding overflow checks to each layout path. One check at the input covers every consumer, including the sprite rectangle, pre/post and GetHeight. Negative values are clamped too, because negative widths and spacing also feed the same sums. Values that are exactly on the bound must pass unchanged.

The test should use one glyph whose values are all at the int extremes and check that each one comes back clamped. That means both the rectangle from GetTextureRect and the pre/post entries, and GetHeight should read 16384. A second glyph with in-range values, including ±16384 exactly, should come back as written. After that, a buffer of FormatBufferSize − 1 widest glyphs with a newline every 100 characters should measure to 100 × 16384. The test then renders it centred, and through printfb with middle and bottom/right alignment, and checks that quads were still produced.